rv520 reads document files as raw bytes. A document saved as UTF-8, which is what Linux desktops write, gets different error columns from the same document in Windows-1252. Its multi-byte characters go to the tuner as garbage. Error listings show every non-ASCII byte as "?".

The tool should accept Windows-1252, UTF-8 and UTF-8 with a byte-order mark, and give the same verdict for each. Listings should print the real characters, with one column per character. A character the tuner's 8-bit text cannot hold should be reported as a document error by both check and upload, before anything is sent.

Today LoadDocument copies the file bytes through ConvertLineBreaks into a char buffer and calls FillCheckBuffer, so the text is treated as Windows-1252 whatever it really is. In the listing, Shown maps each byte to itself or "?", so columns count bytes. The existing case "\x01\x80: x" shows as "??: x" with a three-wide mark. A UTF-8 "ñ" therefore takes two columns, shows as "??", and is passed on as two bytes the tuner reads as two wrong characters.

The editor needs the same behaviour, so I will not write a decoder inside the CLI. I will route both through a shared text_encoding module. DecodeDocumentFile detects the encoding, strips a BOM and normalises line breaks into char32_t text. FillUploadBuffer converts that text back to Windows-1252 for cEditBuff and reports the first character that has no byte as a document error, in the usual cErrorMessage/iErrorIx/iWholeLine form. That lets a file give the same verdict and bytes in the editor, in check and in upload. LoadedDocument::text becomes char32_t. LoadBuiltin now returns a status, because a built-in goes through the same path, and ParseArguments returns that status instead of a fixed 0.

The listing needs care. SelectErrorSpan and Backup2BOL work on 8-bit text. I will feed them an image of the text in which every character above 0x7F becomes 'x'. Only blanks and line breaks steer the span, and none of those are above 0x7F. Each character is then printed as UTF-8. Control characters, including C1, stay "?" so they cannot steer the terminal.

There are several edge cases. 0x80 decodes to €. 0x81 is undefined in Windows-1252, so it stands for the C1 control U+0081 and shows as "?". A lone 0xF1 is not valid UTF-8, so the file is Windows-1252 and the byte reads as ñ. A file with a BOM must still have valid UTF-8 after the mark to count as UTF-8. U+0000 is unrepresentable and must be refused. For upload, the document error has to come before anything is written to standard output, so out stays empty.

The tests pin all of this down. The error-listing case shows "?€?ñ" with a five-wide mark. A UTF-8 "ñ€ Note" places the caret at column 4, which proves columns count characters. A "Señor" name in each of the three encodings must pass with the same OK line, and must fail with the same ":4:10: Invalid cents offset" listing. A UTF-8 "Ω" must give ":3:13: Character U+03A9 cannot be sent to the tuner. 26" from both check and upload, with exit status 1, an empty standard output, and the line printed with ñ and Ω intact. I still need to look at how the editor's Open and Upload use the new functions so both stay in step.